When a second host starts on the same machine while the shared data-relay block already exists, it frees every slot and can take slots the first host still holds. A running host's slot claims should survive another host starting up. Also, reading a value should return only what the feeder left in the value area, even if the feeder is writing at that moment.

Today the data_relay constructor frees every slot unconditionally, and its comment says so: "also when the block was there already." That is fine for a freshly made block. When the relay_objects attach to a block another process already created, though, wiping the slots erases that host's claims. A second host can then hand out the same slots, and two hosts end up writing through one slot. The fix is to free slots only when the objects created the block anew and to leave existing claims alone otherwise. That needs a way to know whether the block was created or opened, which probably means relay_objects must report it. That part still needs a look.

For read_value, I want the comment to promise that the text comes from the value area alone. A concurrent feeder write must not let the read run past that area into neighbouring data. The implementation probably needs to bound the copy to the area's size, not rely on a terminator. Tests should cover three things: a second data_relay built over an existing block leaves the first host's slot held, a freshly created block starts with all slots free, and read_value stays within the value area when no terminator is present.